The test suites each carry their own copy of the code that builds a sample package record and writes a catalogue file from a list of records. The lookup fixture, the lookup-comparison tests and a wizard test all repeat it nearly word for word. Any change to the record fields or the catalogue format then has to be made in several places, and the copies can drift apart. The tests should share one helper for both jobs.

Right now LookupFixture has a static Pkg that fills a PackageRecord with name, version, area and order, and derives AreaName, ZipName, SWName and a fixed DepDate. The LookupComparison tests have an identical Pkg in an anonymous namespace. ServeCatalogue builds a DataSet from PackageRecord::FieldDefs, appends each record and saves the result as XML to ziplist.cds in the server folder. The wizard test's WriteCatalogue does the same steps but calls SaveToFile without a format argument. I'll move both jobs into a shared fixtures namespace, as a Record builder and a WriteCatalogue that takes a file name and an optional PacketFormat. The lookup fixture keeps ServeCatalogue as a thin wrapper, since it knows the server path and has to ask for Xml.

The format parameter needs a default that matches whatever SaveToFile uses when no format is given. Otherwise the wizard test would quietly change the format it writes, so I need to check that default. The Pkg declaration comes out of the fixture header, and callers pick up Record through a using-declaration. The area default "A" and order default "1" have to stay on Record, because many calls pass only a name and version. Nothing needs a new test. The existing lookup, comparison and wizard tests should keep passing unchanged.